The radio-sharing server accepts any machine that can reach its port and keeps every connection for as long as the peer holds it open. A WSJT-X instance left hanging while the operator is away keeps one of the limited client places forever. I want two things. The user should be able to say which machines may connect, and other machines should be turned away at once. A client that has sent nothing for a set time, ten minutes by default and adjustable in minutes, should be closed so its place is freed for a client that is active.

Today TShareServer::Start takes only an address and port. Accept calls accept4 without asking for the peer address, so it has nothing to filter on. It refuses a connection only when MaxClients is reached, and then it closes the socket without a word. Serve polls with an infinite timeout, so nothing ever wakes the loop to notice that a client has gone quiet. Each TClient has buffers and session state but no record of when it last spoke.

I'll add a small TSharePeers value that holds a TPeerAllowList and an idleLimit of 600 seconds. Start takes it as a defaulted argument, so callers that pass only an address and port keep compiling. A public SetSharePeers, which takes the allow-list text and idle minutes, feeds it from the settings side. Each client gets a lastHeard time. It is stamped on accept and probably needs refreshing in Read when bytes arrive.

I could run a separate timer thread, but I would rather have poll's timeout carry the idle limit. PollTimeout finds the oldest lastHeard among clients that are not busy. A busy client's command is waiting on the radio, and that wait is not the client's silence. The timeout is the time left until that oldest client reaches the limit, plus one millisecond so we don't wake just short of the limit and spin. It is clamped between 0 and 60 seconds, and it is -1 when no client qualifies.

After each round, CloseIdle marks the expired clients dead, and the existing Drop loop removes them. That keeps the existing cleanup, including returning a keyed transmitter to receive, on the one path already used for dead clients.

At connect, Accept now captures the peer address and closes it silently if the allow-list refuses it. When the server is full, it sends an RPRT rejection line before closing, so a client that is allowed in knows why it was turned away.

Tests should pin several things. A refused peer should be closed without any data. The client over the limit should receive the RPRT line. A silent client should be dropped after the limit, but not while its command is still with the worker. A chatty client should stay connected.